When a preference change cannot be written to disk, the app says nothing. Examples are units, bar style, privacy mode, interface override and public IP lookup. The setting appears to take effect, but it is lost on the next launch, and the user has no idea why. The panel already shows an error line when the login item fails. A failed preference save should be reported the same way, visibly in the panel with the underlying error text. The report should clear once a save succeeds again.

Right now each setter in AppViewModel updates its member, emits its change signal, and calls services_.preferences->setX(...). It throws the result of that call away. The preferences service apparently returns whether the write succeeded and can give an errorString() describing the failure. So the information exists, but the view model drops it. The panel therefore has nothing to bind to. The login item already exposes a lastError shown in a "loginError" part. Preferences need the same kind of surface: an optional error string on the view model with a change signal, which the panel shows as a "prefsError" element.

Rather than add a branch to every setter, I'll route each save result through one small helper, stored(bool). It calls assign on preferencesError_: an empty optional when the save succeeded, otherwise the service's errorString(). It passes preferencesErrorChanged so the signal fires only when the value actually changes. The helper needs to cover setUnits, setBarStyle, setPrivacyMode, setInterfaceOverride and setPublicIPLookup. Each setter keeps its existing early return when the value is unchanged, so a no-op set neither writes nor touches the error state. A later successful save of any preference clears the error, which is the behaviour I want. The header needs the property, the signal, the member and the helper declaration, and the panel needs the "prefsError" label bound to it. I still need to check whether anything else writes preferences and should report through the same path.

For the test, I'll turn the preferences file into a directory so writing fails. Then I'll click the privacy toggle and assert that preferencesError() is set, that "prefsError" is visible, and that its text matches. The render-run test swaps FIFOs in for the config and autostart files. Those must still be read as absent immediately, without blocking startup.